Grid rules 19560 to 19600 still have no rows, so they only ever give their base code. Their rows should be written out, including rows known by their block, place and code but not their conditions. The test checking market signs on any number of contexts must then accept the row and choice codes too, not only base codes.

The test `MarketSignsAreValidAndTheSameOnAnyNumberOfContexts` builds its `allowed` set from a few fixed values plus each rule's `baseCode` from `divi::GridRules()`. That held while 19560 to 19600 pointed at the not-built placeholder and only ever gave their base code. Once their rows exist, a bar can get a row's or a choice's code, and every such code would be flagged as invalid. So, for each rule, I also walk `rule.rows->items` and add the `code` of every item whose kind is `Row` or `Choice`. Those are the only kinds that carry an output code. Blocks, comparisons, tests and the marker for unknown conditions do not.

A row with unknown conditions never holds, so its code can never show up. Adding it anyway is harmless. I read `rows` without a null check, which assumes every rule has a rows pointer. That still needs a look.